Several request tests check that a completion callback fires only once, or that nothing reaches the fake backend, by sleeping a fixed 20 to 100 milliseconds and then counting. A fixed sleep proves nothing. On a slow or busy machine a late second call or a stray request can arrive after the check. On a fast one the sleep is wasted time. These checks should wait for something concrete before asserting.

Today the tests call QTest::qWait with a fixed delay before asserting that outcome.calls is still 1 or that backend.requestCount() is still 0. Nothing ties that delay to the network work a stray second call or request would need. The assertion is only as good as the guess about timing. A better signal is a sentinel: send one more request through the same shared session, Network::shared(), and wait for it to be answered. Once that answer is back, work queued before it on the session has probably had its chance to surface. FakeBackend's awaitSentinel does this. I'd rather have that than a longer sleep, which is slower and still a guess. It is also better than polling a counter, since we are checking that nothing happens, and polling can't tell "never" from "not yet".

Each test that already has a backend can call awaitSentinel on it. The invalid-URL test has no listening backend, so it needs its own FakeBackend that it puts in listen() before sending the sentinel. The sentinel request must not add to requestCount(), or the zero-request checks would fail. I still need to check that in FakeBackend. The other request test file uses the same waits and gets the same fix.